The test input driver always hands synthetic mouse, wheel and key events straight to the widget, so they arrive as if the program had taken them already. Real input made while the program is busy behaves differently: it waits at the desktop until a loop of the program asks for it. Because of this gap, we cannot write a test showing that a modal loop driving a slow timer (a paced transmit) still takes the user's click, such as a Cancel, and repaints between ticks. Tests need a way to leave input waiting at the desktop, so that this behaviour can be pinned down.

Today `Deliver` looks up the host widget for the HWND. If there is one, it calls `QCoreApplication::sendEvent` right away. If there is not, it falls back to `TranslateQtEvent`. Mouse, wheel and key events therefore reach the widget synchronously, inside whatever handler calls `Click`. A modal loop that only peeks its own message queue never has to fetch anything from Qt, so a test built this way cannot tell whether the loop would starve pending input behind back-to-back WM_TIMER ticks.

I'm adding a `leaveAtDesktop` argument to `Deliver`. When a widget exists and the flag is set, I post a clone of the event with `QCoreApplication::postEvent` instead of sending it. Qt takes ownership of the copy, which matters because callers build the event on the stack. Posting puts the event in Qt's own queue, which is the closest analogue to the desktop holding input. It only becomes our message once something runs `processEvents`, and that is exactly the condition the modal loop has to meet before it generates a tick. The driver gets a public `LeaveAtDesktop` member, and `SendMouse`, `Wheel` and `SendKey` pass it through. When no widget exists, the flag has no effect and the event still goes through `TranslateQtEvent` as before.

`ActivateWindow` and `DeactivateApplication` pass `false`. Activation is driven by the window manager rather than being user input the program fetches, so I keep it synchronous whatever the flag says. One edge case is cloning: `QEvent::clone` has to produce the right subclass for mouse, wheel and key events. That depends on Qt providing clone for these event types, and I think it does in the Qt 6 versions we use, but I should confirm that.

A test should run a modal loop whose timer handler sleeps about as long as the interval. On the first tick it clicks with `LeaveAtDesktop` set and invalidates the window. It should then assert that between the first and second WM_TIMER come the WM_LBUTTONDOWN, the WM_PAINT and the widget's Qt paint, in any order. For that test to pass, the loop must fetch Qt's pending events before it takes a timer message.